The hostile-header test for the file readers builds its "one byte short" inputs in several different ways. The CTC short-data file is built by hand before the case list. The CCD, TFD and second-CVX-matrix cases each use an inline lambda that copies a fixture's file and drops the last byte. This makes the case table long and hard to scan, and the same idea reads differently each time. I want each truncated case to fit on one line and say plainly what it is, with the same inputs and the same refusal checks as before.

Today the test for hostile headers assembles a table of cases, each with a description, the readers it applies to, and the file bytes. Most entries are short ByteWriter chains. The truncated-file entries stand out. shortData is built as a mutable Bytes with a separate pop_back. The CCD, TFD and CVX "one byte short" entries each wrap an immediately invoked lambda that builds or reuses a fixture, takes its File(), pops the last byte and returns it. The CVX one also sets itemsB = {1} inside the lambda to get a second matrix. The TFD one captures the outer tfd fixture by reference.

I want one small helper that takes Bytes by value, drops the last byte and returns the copy. Every truncation then becomes a single expression. Taking the argument by value suits both kinds of caller: a temporary from File() moves straight in, and a named fixture's File() result is just another temporary. I considered a helper that takes a fixture and calls File() itself. The fixtures are different types, though, so that would need a template for no real gain. Operating on Bytes keeps it general and matches how shortData is already built.

With the helper in place, shortData can become const. The TFD fixture is only read, so it can be const too, if File() is a const member. I need to check that. The CVX case needs a configured fixture, so I'll hoist it next to the others as twoMatrices with itemsB = {1}. The name says why it exists. The CVX fixture currently declared as cvx needs a look to see whether any other case uses it before it is replaced. If something does, it stays. If not, the declaration goes so it doesn't linger unused. The CCD case can use a temporary CcdFixture() directly, since it has no configuration.

The one edge case is calling the helper on empty Bytes, where pop_back is undefined. Every caller passes a fixture's full file, which is never empty, so I won't add a guard to a test helper. Still, I want the function to stay obviously meant for fixture output. The bytes each case produces must be identical to today's. The same fixture is built, with the same settings, minus exactly one trailing byte. So the refusal expectations, including ExpectRefused checking that the file on disk keeps its length and bytes, still apply unchanged.

No new assertions are needed. The point is that the existing cases keep passing with identical inputs. The test should keep pinning that every listed reader refuses a file truncated by a single byte at the end of the CTC data, the last CCD transformation, the TFD data and the second CVX matrix, and leaves the file untouched.